The quick-share load-and-render benchmark stops compiling once the quick-share view starts taking a command registry alongside its model. The benchmark must build the view the way the real app now does, so it keeps measuring a realistic load-and-render path and the build stays green.

Right now BM_LoadAndRender builds a QuickShareView from the model pointer alone. The view is probably being changed in another file to take a CommandRegistry as well, likely so its actions run through the shared command system rather than being wired locally. That breaks this benchmark's construction call. I could give the view a default null registry and leave the benchmark untouched. But that would keep a second code path alive inside the view, and the benchmark would then time a setup the app never uses.

The simplest faithful setup is a local CommandRegistry built from the same model. For its second constructor argument I pass nullptr, on the guess that it is an optional parent or window that a headless benchmark doesn't need. I still need to check that the registry accepts nullptr there. I also need to check that it doesn't have to outlive the view. Declaring it before the view means it is destroyed after the view, which covers that. Other tests that construct QuickShareView probably need the same fix. The benchmark only has to keep rendering the 10000 slots.